A mesh whose material refers to the very first surface the device made does not draw with that surface's texture. Meshes name a surface by its list index plus one, with 0 meaning "no surface", but the device's surface lookup does not follow that rule. Meshes pointing at surface 0 lose their texture, and any other reference can resolve to the wrong surface. Lookup should honour the one-based convention so each mesh draws with the texture it names. CreateNewSurface should keep returning the plain index, or -1 on failure.

CreateNewSurface hands back the zero-based position in the device's surface list: the first picture loaded is 0, a repeat load returns the same entry, and a missing file gives -1. Materials on a TCD3DFileObject carry a surface number that is the index plus one, so 0 can mean untextured. GetSurfaceInterface probably treats its argument as a raw list index. If so, number 0 yields the first texture when it should yield none, and number 1 yields the second surface when it should yield the first. That would explain why a mesh referring to the first surface made renders without it.

I'll fix this inside the lookup: subtract one, return null for 0, and return null for anything past the end of the list. I could instead make CreateNewSurface return index plus one, but the list index is what GetSurfaceInfo and GetTexture take, and the test keeps checking that the first surface is 0 and a failure is -1. It's cleaner to have the one place that speaks the mesh convention do the translation. A handy side effect is that a failed create plus one lands on 0, which means no texture. I still need to check the other callers of GetSurfaceInterface to confirm none of them pass a zero-based index today.

The test should pin down four things. The first surface is index 0. GetSurfaceInterface(back + 1) and GetSurfaceInterface(stone + 1) match GetTexture for those indices. GetSurfaceInterface(0) is empty. And, end to end, a one-triangle mesh whose opaque material names back + 1 issues exactly one SetTexture on Render, with the first surface's texture.